The report-position dialog shows the MPC report file by opening it and reading the whole of it, whatever that path holds. It should show the report only when the path is an ordinary file of reasonable size. Otherwise it should show an empty report, so that a huge file or a device cannot stall the dialog.

Right now showReport builds a QFile on m_draft.reportPath. If open succeeds it reads everything with readAll, and if open fails it falls back to an empty string. Nothing checks what kind of file sits at that path or how large it is. A FIFO or a device node could block the read or never end, and an oversized file would be pulled wholly into memory and then into the text edit. The appender in the report module is being moved to the shared bounded reader with kMaxReportBytes, so the dialog should read through the same path with the same cap. That way both sides agree on what counts as a valid report.

I call regularfile::Read with kMaxReportBytes and ignore the failure code. On any failure I expect the buffer to stay empty, which gives the same empty display as before, but I still need to confirm that Read leaves it empty on failure. The \r stripping and the selection of the last line stay as they are. QFile is no longer needed here. A test should pin down that a missing file, a non-regular path and a file over the limit all show nothing, while a normal report still shows without carriage returns.